The legacy code counter is slower than it needs to be on ordinary text. For every 64-byte block it works out every trail mask: the high trails, the FF trails and the 21–7E trails. It also builds the Boghda and Weifang masks, even though most blocks have no codes in the F9–FB or B0–B1 rows at all. This counting runs over whole inputs, often when choosing how to read a file, so the wasted work is paid again and again. The counts of stray, Boghda, Weifang DOS and Weifang Windows codes must come out exactly as they do today. Only the time spent should drop.

Right now `LegacyCodeCounter::Add` computes `highTrail`, `lastTrail` and `lowTrail` on every block. Each one is an `OfNextBytes` over a byte comparison, and the last two are used only for the Weifang counts. The Boghda mask is built with three `Equal` calls and then ANDed with `pairs`. In typical text the rows F9–FB and B0–B1 are rare or missing, so most of that work produces zero bits. I want to gate each family on a cheap check of whether `pairs` has any bit in its rows. I only build the trail masks that family needs when that check is non-zero. `highTrail` stays unconditional because Boghda needs it and it is cheap next to the rest. The stray count does not depend on any trail, so it can sit before the trail work.

For Boghda I restate the mask. Today it is F9 with a high trail, or any FA, or FB without a high trail. I first take `pairs & Within(0xF9, 0xFB)` and use it as both the gate and the base. Then I remove the parts that fall outside the range: F9 whose trail is not high, and FB whose trail is high. This gives the same set of bits as before, and the common case of a block with no such rows costs one `Within`. For Weifang, `lastTrail` and `lowTrail` move inside the `weifangRows` branch. They still use the same `next` byte for the block's last position, so a code that straddles block boundaries counts exactly as before.

`Equal` currently goes through `Within(value, value)`. A direct SSE2 compare-equal is cheaper there, with `BytesWithin` as the fallback, so the BEQ path is worth tightening. The block test should assert that `Equal` matches the expected mask whenever the range has `low == high`. Counter tests should pin down the four counts on inputs that put F9/FB leads with high and low trails, FF trails after B0/B1, and leads at the block's last byte. They should also check that blocks without those rows still give the same totals.